The report code mixes shared behaviour with Windows-only details. Reporting a line writes it to stderr and keeps it for the run. On Windows the same function also sends it to the debugger output and to a kavri.log file, with raw Win32 file handling and several `_WIN32` conditionals spread through it. This makes the shared logic hard to read and hard to check on either platform. The shared file should carry no platform conditionals. Windows keeps its log and debugger output exactly as now, and Linux behaves as before. Backslash handling in printable names must not change either.

Today `reportAs` writes the formatted text to stderr, flushes it and appends it to `reportsOfThisRun()`. Under `_WIN32` it then calls `keepOnWindows`, which sends the text through `OutputDebugStringW` and into a log that `windowsLog` opens once. That log is kavri.log beside the program, or in the folder `GetTempPathW` gives if that fails. `newTextFile` opens it with `CreateFileW` and `CREATE_ALWAYS` through `anyLengthName`, then wraps the handle with `_open_osfhandle` and `_fdopen`. `beginReportLog` exists only to open that log early on Windows. `kBackslashIsPlain` decides whether `printable` doubles backslashes. All of this sits behind `#ifdef` in a file whose real job is platform-neutral.

Other platform files are being split the same way: the data folder now calls `workableFolder` and `roomyFolder`, and process ending calls `exitAtOnce`. I'll do the same here. The shared file includes one system header and calls a single hook to keep each reported line. I could have kept the conditionals and only tidied them, or passed a callback in at startup. The first leaves the mixing in place. The second adds setup that every program would have to remember. A per-platform implementation file fits the pattern the other files are adopting. On Linux the hook probably does nothing.

Some things have to move without changing. `beginReportLog` still has callers, so it must be defined in the system part: it opens the log early on Windows and does nothing elsewhere. `printable` still needs the backslash rule, so `kBackslashIsPlain` (or its equivalent) probably has to be declared in the new header. The intent of its comment needs to survive too: backslashes are doubled so that an escaped control character can be told apart from a literal backslash-x in a name, while on Windows they are folder separators and stay readable. The log must still be opened lazily and only once, start empty each run, fall back to the temp folder, and flush after every line. Otherwise a crash loses output. The build files probably need to pick the right implementation file per platform, and that still needs a look.

A test should check three things. `reportAs` still reaches stderr, and `reportsSoFar` accumulates the text. `reportFile` reports each file key only once. `printable` doubles backslashes on Linux but not on Windows. Both platforms must build with no `_WIN32` left in the shared file.